A file item's url, name, kind, permissions and owner are plain public fields today, so any code can set a url whose last component disagrees with the name, or kind, permission and owner texts that do not come from one examination of the entry. These should stay consistent with the url and the file's attributes. The texts also need to be looked up when the entry is read, never later when the item is drawn.

Right now `makeItem` and `unexaminedItem` take a url and a name as separate arguments and move them in. `read` derives the name with `PathNames::lastComponent`, while `listFolder` decodes the raw name and joins it onto the folder. `makeItem` then fills `kind`, `permissions` and `owner` from `kindDescription`, `permissionString` and `ownerName`. Tests such as `madeUp` set `url` and `name` by hand. Nothing ties these values together, so the coupling lives only in convention.

I'll make the url and the three texts private with const getters. A url setter sets the name from the url's last component. An examination setter takes mode, uid and gid and produces all three texts at once, on the calling thread. I considered computing the texts lazily inside the getters, but then the first paint would query the user database from the drawing side, which is what I want to avoid. Keeping public fields plus a helper would still let callers drift apart. `listFolder` is a member, so it can keep its decoded name and assign `m_url` directly rather than derive the name again. I'm adding `STATX_GID` to the mask and passing the gid in, although the owner text still uses only the uid. It is probably groundwork for a group text later.

Unexamined entries never call the examination setter, so their permissions stay empty and `wasExamined` still returns false. The defaulted `operator==` also compares the private members, and `qHash` switches to the getters. All callers and tests move to accessor calls. `oddNamesStayExact`, which compares a listed item with a fresh `read`, should pin that the direct assignment in `listFolder` matches what the url setter derives.